The sparse LU condition estimate and the dense `dgeco` routine each carry their own copy of the same LINPACK-style estimator. The copies differ only in how they read the factors. Any fix or tuning has to be made twice, and the two can quietly drift apart. I want one implementation of the estimator that both paths use. Each path should supply only its own way of reading its LU factors. For every input, both routines must return the same `rcond` and leave the same vector in `z` as they do now. The tests also define the same owning matrix wrapper in several files, and that duplication should go too.

`SparseLUCond` works in four passes once it has `anorm`. First it solves trans(U) w = e, choosing the signs of e so that w grows, and rescales z whenever a step would exceed the pivot magnitude. Next it solves trans(L) y = w and applies the row swaps from `m->pivots` in reverse. Then it solves L v = y with the swaps applied forward. Last it back-solves U z = v. Between passes it normalises z to unit 1-norm with `scaleToUnitNorm` and folds the scale factors of the last two passes into `ynorm`, and the result is `*rcond = ynorm / anorm`. `dgeco` runs the same algorithm line for line. The only differences are how U entries are read (`A(k,j)` against `GetMatValue`), how the sub-diagonal part of column k enters (`ddot_`/`daxpy_` over a contiguous strip against a loop over the rows stored after `diagPos[k]`), and the pivot convention: `ipvt` is 1-based, while `m->pivots` is 0-based.

That makes the cause of the duplication clear: the algorithm is fixed and only the factor access varies. I will move the estimator into a shared header as a function template over `n`, `z` and a factors object. The object provides `diag(k)`, `upper(k,j)`, `lowerDot(k,z)`, `lowerAxpy(k,t,z)`, `upperAxpy(k,t,z)` and a 0-based `pivot(k)`. The template returns the accumulated `ynorm`, and the shared helper takes over `scaleToUnitNorm`. I prefer a template to an abstract base class or function pointers because `upper` and the axpy calls sit in the inner loops. The compiler can inline a template, and an indirect call per entry would add cost to the dense path. Converting the sparse factors to dense and calling `dgeco` is not an option, because it would cost O(n²) memory. In the sparse file the adapter can be a local struct inside `SparseLUCond` that holds just `m`. The dense struct holds `a`, `n` and `ipvt`, and its `pivot` must subtract one.

Most of the edge cases concern the last column and zero pivots. The old code guarded the lower-triangle work with `k < n - 1`. For the sparse adapter that guard can go, because when no entries follow `diagPos[k]` the loop simply does nothing. For the dense adapter, `below` becomes zero, and I should confirm that `ddot_`/`daxpy_` with length zero return 0 and leave z alone. Dense `upperAxpy` at k = 0 passes a length of zero in the same way. The `akk == 0` branches, which set `wk = wkm = 1` and `z[k] = 1`, have to carry over unchanged. The early `*rcond = 0.0` return before the estimator also stays as it is. The sparse `upperAxpy` and `lowerAxpy` rely on the rows stored before `diagPos[k]` lying above the diagonal and those after it lying below. The removed code made the same assumption, so the sparse path keeps it unchanged.

A few other things follow from the move. Both files need the new header. The anonymous-namespace copies of `scaleToUnitNorm` go away. I should check whether `kOne` is still used in the sparse file after the estimator leaves it. The shared code should perform the same floating-point operations in the same order, so that results stay bitwise identical rather than just close.

In the tests, the same `MatrixPtr` RAII wrapper appears in several files. I will move one copy into the shared `linalg_test` helpers and replace the local copies with a using-declaration. While moving it I will delete its copy constructor and copy assignment. A copy would call `FreeSparseMatrix` twice on the same record, and that should be a compile error rather than a runtime failure.

The tests should fix `rcond` and the returned `z` for both routines on the same matrices, including small well-conditioned, ill-conditioned and exactly singular cases. They should also check that the sparse and dense estimates agree when both are given the same matrix. Cases with a 1×1 matrix and with a zero pivot in the last column would cover the boundary paths.